The coordinate-system block's two layouts are taller than their documented sizes. The wide form is really 2420 twips high, not 1940, and the column form is 4980, not 4400. Callers stacking controls beneath them get overlaps or misaligned spacing. Correct the documented heights so forms can be laid out from them.

The comments on `place` and the column-form placement method state each layout's footprint. Callers probably rely on those numbers to position whatever sits below the block. The widths, 11040 and 3760, still hold. The heights are stale, though: 1940 and 4400 do not cover everything listed, such as the description under the origin boxes and the datum frame with its two OptionButtons. The true extents are 2420 for the wide form and 4980 for the column form, so I am updating the comments to those values. The list of contents in each comment stays as it is.

Editing the comments only documents the layout; it does not change it. I still need to check that the placement code itself fits within 2420 and 4980, and that any constants or caller offsets derived from the old heights in other files are adjusted too. A useful test places each form at a known top, then asserts that the lowest control's top plus height equals top+2420 or top+4980 respectively.